The main window's menus have no Alt-key letters, so keyboard users cannot open a menu or pick an item with Alt plus a letter. Every menu on the bar, and every item in each menu, should get a letter that is unique within its menu. Texts that already have a letter should keep it.

This header declares small widget helpers such as SelectFocusedRowOnFirstKey, and none of them deals with menus. The menu texts set up for the main window probably carry no ampersand marks. Adding marks by hand to each text would need redoing whenever a text changes, and two items can easily end up with the same letter. So I am adding one function, AssignMenuMnemonics(QMenuBar*). It walks the bar's actions and goes down into each submenu. For each action without a letter it chooses a letter: first the first letter of a word that is still free, otherwise any other free letter. Letters already marked are reserved before anything is chosen. I only need a forward declaration of QMenuBar here; the implementation file includes QMenu, QMenuBar and QSet. FormCreate calls the function right after connectActions.

Edge cases:
- A literal "&&" is not a mark, so an existing "&" in a text has to be doubled before the new mark goes in.
- The insert position has to account for that doubling.
- Separators and empty texts are skipped.
- A text with no free letter stays as it is.

Buttons that show an action's text probably still need a look, so they do not show the ampersand.

Tests should pin down:
- letters are unique within a menu;
- a letter already marked is kept;
- the fallback to a letter that does not start a word;
- literal ampersands are escaped correctly.